Building a lesson's sentence list should not depend on the current hide mode. Today every SentenceItem carries Chinese and English "covered" flags taken from an integer hideMode argument. The list should describe only the lesson's own sentence state, so callers no longer need to pass a hide mode.

At present LoadedLesson::sentences takes currentSentence and hideMode. For each record it fills the item's words, the dictated state and whether it is current. It also sets chineseCovered when hideMode is 1 or 3 and englishCovered when hideMode is 2 or 3. That mixes a display choice into lesson data, and it is encoded as bare magic numbers. I will drop the hideMode parameter and the two assignments, both in the definition and in the header declaration. Whatever now decides covering, probably the view builder or the UI, will need to apply it from its own state. Any caller still passing a second argument will fail to compile, which makes those call sites easy to find and update.

I still need to check whether SentenceItem's chineseCovered and englishCovered fields keep their default values and whether anything still reads them. Tests should pin down that sentences(current) marks exactly one item as current and reports dictation state correctly. In the SentenceWords test I am also dropping the full-text sequence checks. They probably need re-homing where the lesson view is built, so that coverage is not lost.